When a figure's joint state stops being finite, the sphere renderer still tries to draw its head and body. This happens in the page's lab when the step is too large for the gains. Transforms built from NaN or infinite angles produce garbage geometry, or sprites flung across the view. Such a figure has no meaningful pose. It should simply not appear, while everything else carries on unchanged. The shared head swing must keep advancing so the figures drawn after it look exactly as they would otherwise.

Today drawFigure sets up the frame for figure n on the sphere and calls the beforeFigureDrawn hook. It then draws the head sprite, rotated by headTilt plus headTurn and offset by headOffset. Next it calls advanceHeadSwing on headTilt and headTiltSpeed. Last it rotates by angles[Torso] and draws the torso and every limb through drawLimb, which reads the same angles. Nothing checks those angles. When the lab's integration blows up, a NaN or infinity goes straight into glRotatef and wrecks the modelview for that sprite stack.

I want a small check that every one of the jointCount angles passes std::isfinite. I'll use it to skip both drawing blocks, the head and the torso with its limbs. I keep the head in the skip even though its transform does not use the angles, because a lone head floating without a body would look worse than the figure vanishing. The skip must not cover advanceHeadSwing. The swing is state shared across figures, so skipping it would shift the head motion of every later figure. The outer push/pop, the hook call and glDisable(GL_ALPHA_TEST) also stay unconditional, so GL state stays balanced either way. Clamping or resetting the angles instead would invent a pose the lab never produced, which misrepresents the instability.

A test should feed a state with one non-finite joint and check that no sprites are drawn for it. It should also check that the matrix stack is balanced and that headTilt still advances. A finite state should render exactly as before.